Several engine source files each carry their own private copy of the same small helpers: looking up a key in a value map and getting a pointer or null, fetching the director's texture cache when a director exists, and reading the director's content scale factor. The copies drift in name and signature and clutter each file. I want one shared definition of each helper that every place uses, with the copies gone. Sprite frame loading, sprite texture setup and animation loading must behave exactly as before, including when no director exists.

In the sprite frame cache source, the anonymous namespace holds two helpers. One is `textureCache()`, which asks `Director::getInstance()` for its texture cache and returns null when there is no director. The other is `find(const ValueMap&, const char*)`, which returns a pointer to the mapped value or null. `FrameReader::aliases` and `FrameReader::require` call `find`, and so do `sheetFormat`, `addSpriteFramesWithDictionary`, the metadata and texture-name lookup in `addSpriteFrames(plist)`, and `removeSpriteFramesFromDictionary`. Both `addSpriteFrames` overloads that load a texture call `textureCache()` and log when they get no texture back.

The same helpers are written again elsewhere. The sprite source has its own `textureCache()` and a `contentScaleFactor()` that falls back to 1.0f. The animation cache has another `find`. The file utilities have a `findValue` with a `std::string` key and an `appendSlash`, all in anonymous namespaces. None of this is a bug today, but every copy can drift. The generic name `find` also tells a reader little about what it looks up.

I am putting the map lookup in the value header as an inline `findValue(const ValueMap&, const std::string&)` that returns null for a missing key. Making it inline lets every file include it without a duplicate-symbol error. The two director helpers become `directorTextureCache()` and `directorContentScaleFactor()`, defined in namespace kite at the end of the director source, where the director already lives. I considered putting them on `Director` as static members, but free functions keep the null-director check in one place and leave the director's interface alone. In this file the change is only a rename at each call site. The logic around each call stays the same: the `sheet::isMap`/`isVector`/`isNumber` checks, the format range check of 0 to 3, the fault messages, and the texture-missing logs.

One difference to keep in mind is the key type. `find` took a `const char*`, and `findValue` takes a `const std::string&`. Every call here passes a string literal or a `const char*` key, so a temporary string is built per lookup. `ValueMap` is probably keyed by `std::string`, so the old `map.find(key)` likely built one anyway, and behaviour and cost should stay the same. The null-director path keeps its meaning: `directorTextureCache()` still returns null, and the callers' `cache ? ... : nullptr` guards still route to the existing log. The 1.0f fallback for the content scale is kept the same in the shared version.

This file now depends on the declarations of both new helpers. I still need to confirm that the director's declaration lands in a header this file includes, probably the director header, and that the value header reaches it directly or through the sheet helpers. The sprite source and animation cache need the same swap. The file utilities drop their local `findValue` in favour of the header one, and `appendSlash` moves out of the anonymous namespace as `appendFolderSlash`. That rename also needs a declaration somewhere, and nothing should be left calling the old names.

Tests should pin down that nothing moves. `findValue` should return null for an absent key and the stored value for a present one. A sheet with no "metadata" should read as format 0. A non-dictionary "metadata" or an out-of-range "format" should log and give -1. A missing "frames" should log and add nothing. Aliases and frame removal by dictionary should still work. Loading a sheet or sprite file with no director present should fail cleanly rather than crash, and sprite texture coordinates should still scale by the content scale factor, or by 1 without a director.